Appending fingerprints to a large store that has no identifier index in memory is slow. The duplicate-id check first builds the whole id-to-row index before it accepts the batch. Appends should reject ids that are already stored without paying for a full index build on big files.

Today AppendFingerprints rejects ids repeated within the batch. It then asks the MolDataTable, through containsId, about each id. containsId calls _buildMolIdToIndexMap(false), which loads the saved index or walks every row to build it, without writing it back. On a large file with no index in memory, that build dominates the append. I want to answer the question more cheaply. When the index is already built, findRow on each id is enough. Otherwise a single pass over the stored arrays' identifiers in the popcount bins, checking each against the batch set, is far cheaper than building the index. That pass is probably a helper such as firstStoredId in a separate module, and I still need to look at it. When there are no bins there is nothing stored to check. The batch set can hold string_views into the tuples, because the tuples outlive the check.

With that in place, containsId and the save flag on _buildMolIdToIndexMap have no callers left. I fold the private helper back into buildMolIdToIndexMap, which always writes the index, and drop both declarations from the header. Tests should cover three cases: appending a stored id with the index built, appending one without the index built, and appending to an empty store. Each should fail or succeed with the same error message as before.